When a contract template is renamed, its file in Blanks is moved to the new name. If saving the templates table then fails, the table keeps the old name but the file stays under the new one. The file should follow the table back. File moves and copies must never overwrite an existing file.

This file already has SafeWriteFile built on SafeFileWriter, but nothing that moves or copies a file while refusing to take a name that is in use. The platform RenameEntry is a plain ::rename, which silently replaces the target. So I am adding MoveFileNoReplace on top of the new platform RenameEntryNoReplace, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. After a successful rename it syncs the target's folder so the new name is durable. EditSelectedContractTemplate uses it to move the file from edit->after's path back to edit->before's path when SaveShownTable fails. It skips this when either path is empty or the two paths are the same.

CopyFileNoReplace reads the whole source and writes it to a temporary path built with BuildTempPath. It syncs that file and only then moves it into place without replacing anything. This way the target never appears half-written, and a taken name leaves it untouched. Any failure deletes the temporary file. I still need to check whether an empty source makes `bytes` falsy. Both functions need declarations in the header.

Tests should check three things:
- A move onto an existing name returns 0 and leaves both files intact.
- A failed copy leaves no temporary file behind.
- A failed table save moves the renamed file back to its old name.